Number formats whose quoted literal text contains letters such as d, h, m, s or y are mistaken for date or time formats. A format like a number followed by a quoted unit gets rendered as its bare pattern instead of the formatted number. Only codes outside quotes should make a format count as a date. The rendered text probably feeds the column-width estimates, so these cells get the wrong width.

Today FormatNumber calls ShownPattern, which takes the first section of the format and resolves colours, conditions, quotes, escapes, padding and fill into the characters they show. It then runs IsDatePattern over that result, looking for y, d, h, m or s in either case. Once quotes are resolved, the text inside them can no longer be told apart from real codes. So a format whose quoted suffix holds, say, an "m" or "d" is treated as a date and returned as its pattern, not as the number. That wrong text then probably drives any width measured from it.

The fix is to decide during ShownPattern's own scan, because it already tracks the quoted state and the escape, padding and fill skips. I'll move the character test into IsDateCode and have ShownPattern report through a bool out-parameter whether any date code reached it through the plain, unquoted branch. A separate scanner that re-parses quotes would duplicate that logic and could drift from it. Checking the shown string afterwards is exactly what fails now. Whether backslash-escaped letters also stay out depends on which branch handles them, and that needs a look. The General, "@" and empty cases return before this and are unchanged. A test should check that a number format with a quoted letter suffix formats as a number, and that a real date format such as one with unquoted d, m and y still returns its pattern. At report level, a width test on the generated sheet is a useful check.